A tips file can hold one enormous line, and that line is kept whole. Showing it can hold the screen up. Each tip should be capped at a sensible number of characters. The cut should fall at a whole character, so a surrogate pair is never split and no broken text appears.

Today read_tips walks the decoded text and splits it at a carriage return, a line feed or both. Each line goes into the list whole through text.mid. The only bound is kTipsFileLimit on how much of the file is read, so a single 1 MB line is possible. I'll add a kTipLength of 4000 characters in the header and update the doc comment to say lines are whole only up to it. A character here means a code point, not a UTF-16 unit.

The shared helper in common/TextLength.h already does the counting. prefix_of_characters gives the UTF-16 length of the longest prefix that fits a character count without splitting a pair or cutting off a combining accent or skin tone that follows a character. I'll reuse it so tips follow the same rule as input boxes, rather than a plain left(4000), which could halve an emoji. A small lambda takes a QStringView of the line, trims it, then copies it, so the full line is never built as a string. Both the in-loop split and the trailing line go through it. A test should cover a line longer than the limit, one that ends in a surrogate pair right at the limit, and one under the limit that stays whole.